The application's setup (its name with no display name, so dialogs keep their own captions, plus Qt's French texts) lives only inside the NavApplication constructor. Tests use a plain application object and cannot reproduce it. Tests need to apply the program's exact setup and check that dialog captions get no app name appended.

Today the NavApplication constructor sets the application name to "plandevol", deliberately leaves the display name unset, and calls installFrenchTranslations. Because all of this happens in the QApplication subclass's constructor, a test that runs under a stock qApp cannot get the same configuration. The existing dialog test only calls installFrenchTranslations. It can't check the caption rule, so someone could add a display name later and nobody would notice, even though the platform would then append it to every dialog title.

I'll move the body into a free function, configureApplication, that takes a QCoreApplication&. The constructor will just delegate to it, so the program and the tests share one path. The name goes through the static QCoreApplication::setApplicationName. That function needs no instance, but keeping the reference parameter lets installFrenchTranslations receive the app. It also needs a declaration in the header beside installFrenchTranslations. In the test I'll call configureApplication on qApp. Then I'll compare QGuiApplication::applicationDisplayName against applicationName, since with no display name set they are equal. The existing Oui/Non button checks stay as they are.